On machines with AVX2, the stretch code always runs its AVX2 kernels, so the SSE2 kernels never run in the test suite there and could break unnoticed. I want the SSE2 path to be selectable at runtime through an environment variable, so the same tests can exercise both paths on one machine.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Every dispatch point probably consults it, so on an AVX2 host the SSE2 loops are dead code under test. The kernels should give identical output, and the only way to check that on common hardware is to force the fallback. I'll fold an environment check into that same static: AVX2 is used only if the CPU supports it and QEB_STRETCH_NO_AVX2 is unset. Any value, even an empty one, counts as set. This needs <cstdlib> for std::getenv. Doing it in HasAvx2 rather than at each call site keeps a single decision point. The static means the variable is read once, at first call, so tests must set it before the process starts, not partway through.

This is the place for the switch rather than a compile-time define, because a compile-time define would need a second build just to test the SSE2 path. If the CPU lacks AVX2, the variable changes nothing. The test setup still needs a look so that it runs the suite a second time with the variable set. The tests should then pin down that both runs produce the same images.